Several table-level operations on TKDXTable (Exists, CreateTable, DeleteTable, EmptyTable, RenameTable), along with the shared cursor helper, each copy the same block by hand. The block sets the dbfTable database flag, runs the work, clears the flag in a catch-all, rethrows, and clears it again on the normal path. The copies are easy to get wrong, and a future edit could leave the flag set after an exception and keep the database held. Each operation should state only its own work, while the guarantee that the flag is released on every exit path stays exactly as it is today.

Today every one of these methods follows the same pattern. SetDBFlag is called with true, then comes a try block holding the real work, then a catch (...) that calls SetDBFlag with false and rethrows, and finally a second SetDBFlag false after the try. WithTableCursor does the same around its choice between stepping the existing FHandle after CheckBrowseMode and opening a fresh cursor with OpenTableByFieldDefs. The methods differ only in the body. Exists checks Database()->Handle() and TableExists. CreateTable builds the engine defs and calls cursor->CreateTable. DeleteTable, EmptyTable and RenameTable each do their single cursor call, after a CheckNotInTransaction where they have one.

The need is to remove the duplication, not to change behaviour. I will add a private member template, HoldingDBFlag(flag, work), that owns the set, try, catch, rethrow and clear sequence once. Each call site then passes a lambda that captures by reference. I will declare it in the class next to WithTableCursor. I will also add a one-line comment explaining that the flag holds the database for the work and is dropped on every path.

The code suggests another route: build WithTableCursor on top of a cursor, or turn everything into a RAII guard object whose destructor clears the flag. A guard would work, but it would call SetDBFlag(false) from a destructor during stack unwinding. If SetDBFlag can throw, that risks std::terminate. I haven't confirmed whether it can, so the explicit catch-and-rethrow is the more faithful copy of today's semantics. Folding everything into WithTableCursor doesn't fit either. CreateTable and the others need NewCursor(true), and Exists uses no cursor at all; they run checks in a specific order, not the FHandle/OpenTableByFieldDefs choice. So WithTableCursor becomes a client of the new helper, just like the others.

The edge cases are all about ordering, which has to stay intact. CheckInactive, Close() in DeleteTable, and the missing-TableName Error in CreateTable stay outside the held region, as now. CheckNotInTransaction stays inside, after the cursor is created, so a transaction error still clears the flag. In Exists, the result variable is written inside the lambda and returned afterwards, and the Active() early return still skips the flag entirely. In RenameTable, FTableName is only assigned after the helper returns normally, so a failed rename leaves the old name in place. The cursor unique_ptrs now live inside the lambda, so they are destroyed before the flag is cleared, which is the same order as in the old try block. Since the template is defined in this source file, I should check that all users are in this translation unit, which they appear to be.

Nothing else should need to change beyond the declaration in the class. Callers see the same signatures. I should still check quickly whether other classes carry the same pattern and could use the helper later, but that is outside this task.

For tests I want to pin down the flag state on both paths. After each operation succeeds, the dbfTable flag must be cleared. After a forced failure it must also be cleared and the exception must still propagate. Useful forced failures are CreateTable inside a transaction, RenameTable inside a transaction, and DeleteTable on a table that doesn't exist. RenameTable should keep the old FTableName when it throws and take the new one when it succeeds. Exists should still return true for an active table without touching the flag.